The result table's starting column widths were set for a smaller font. With today's default font, headers can be cut off. Typical cell contents such as a size like "byte: 1023" or the attribute text "Directory " can be clipped too. Only the date column gets widened now.

Every visible column should start wide enough to show its header and its widest usual text, staying within any maximum the column has.

Separately, dropping a dragged row onto its own place, or onto the row just below it, gives no feedback. It should behave like a real drop, with the same sound and selection, while the order stays the same.

At the moment the constructor gives each visible column its fixed kStartWidth. Only ColModified is then corrected, through modifiedStartWidth, which measures "00.00.0000 00:00:00" plus 12 and bounds the result between the start width and the maximum. Every other column keeps a width chosen for an older, smaller font, so captions and common values get elided. I want to apply the date column's rule to every column. Each column gets the larger of its start width, its header's size hint, and the width of a per-column widest sample text plus 12, then is clamped to kMaxWidth where that maximum is positive. Columns with no sample text, like the folder and name columns, just use the larger of their start width and the header hint. modifiedStartWidth stays and delegates to the general function, so existing callers keep working. The header hint comes from horizontalHeader()->sectionSizeHint(c), which already accounts for the style's margins. That is better than measuring the caption myself.

The test should check that every visible column is at least as wide as its caption plus twice PM_HeaderMargin. It should also check that each column is at least its start width and at most its maximum where one exists. Hidden columns must stay hidden. The size and attribute columns must fit their sample texts. The old test compared exact widths and skipped ColModified; that no longer holds once widths depend on the font.

In dropRowAt, `to == from` currently returns false early, before setCurrentRow, setFocus and zv(3), so a drop onto its own place is silent. That covers both dropping onto the row itself and onto the row just below it when moving down. Now only the move is skipped: the current row is still set, focus taken and sound 3 played, and the function still returns false and does not emit countersChanged. The test should drop at (0,0) and (0,1) and check that the order is unchanged, row 0 is selected and sound 3 plays twice.